The grid cannot be edited from the keyboard yet. Key presses and typed characters do nothing, F2 and typing over a cell don't open an editor, and the stubs for editing are empty, so there is nothing in place to take an edited text back. The grid should open an in-place edit on the focus cell, store the result after asking the owner, and move on to the next cell after Tab or an arrow key. Open edits must close cleanly when their cell or the grid goes away. A scroll bar appearing or vanishing must not end an edit.

Right now the core's keyboard entry points are empty stubs. OnKeyDown, OnChar and OnEditCell do nothing, and EndEditing is an inline no-op virtual in the header. The window only forwards size, paint, mouse and timer events, so keys never reach the core. OnSize always calls EndEditing. That didn't matter while EndEditing was empty, but once an edit is a real child window, a resize would close it. Under GTK a size event also arrives when only a scroll bar comes or goes, and that can be caused by the edit itself.

I'll put editing in its own source file. OnEditCell checks that the cell is valid and editable and scrolls it into view. It then sends GRIDN_BEGINEDIT, lets the owner refuse with a negative answer, and fetches the cell again before calling Edit, because the owner may have changed the grid while answering. OnEndEditCell compares the new text with the old. If nothing changed it sends GRIDN_EDITUNCHANGED. Otherwise it stores the text, validates it and sends GRIDN_ENDEDIT, restoring the previous text if either step refuses. In every case it tells the cell the edit is over. OnEndInPlaceEdit takes the editor's report. If the editor closed on a navigation key (Tab, paging, Home/End, arrows), it replays that key and opens an edit on the new focus cell. EndEditing moves out of the header and now does real work on the focus cell. It is still virtual, so subclasses keep their hook.

For OnSize I'm adding a flag, default true, rather than dropping the EndEditing call. That way other callers keep the old behaviour, and the wx window passes false when its outer size hasn't changed since the last event. It has to remember the last size for this. A genuine resize still ends the edit.

Teardown needs care. The in-place edit is a child window of the control, so the control's destructor has to close it before wx destroys the children, and without sending a report, since there's no sensible owner left to notify. CancelEditing walks every cell. A static CancelCellEdit cancels the editor and calls OnEndEdit only if the cell is editing. DestroyCell and SetCell call it on the cell being dropped, and the core destructor calls CancelEditing as well. I'm also adding a Modifiers helper, m_handleTabKey with GetHandleTabKey so the window knows whether Tab belongs to the grid, and hooks for select-all and copy. Copy stays empty for now. On the window side, key-down swallows navigation keys, Delete and F2 so GTK doesn't move focus with them. Other keys are skipped so the character event follows, as on Windows.

Tests should pin down several things. A rejected BEGINEDIT must open no editor. An unchanged text must send EDITUNCHANGED and leave the modified state alone. A failed validation, or a negative ENDEDIT, must restore the old text. Ending an edit with Tab or an arrow must move focus and reopen the editor there. Replacing or destroying an editing cell, or destroying the grid, must produce no report. A size event with an unchanged window size must keep the edit open, while a real resize closes it.